When a display answers Send Content or Clear Display with something other than "OK", the program still stores the content and redraws the display's icon as though it had been accepted. The icon should show only content the display accepted. A refusal should be reported to the user as an error that includes the display's answer.

Today the content and clear handlers call SendCommand and check only CommandWritten. Any reply, including a refusal like " [R1C!pl ERR]", leads to StoreContent or StoreClear and a redraw. The frame layer needs two helpers. One tests whether a reply has "OK" at offset 9, where the data begin. I clamp the start with std::min so a short reply compares false and does not throw. The other builds a message of the form "Display <address> refused the content: <answer>". The answer is the data after the header with a trailing ']' stripped. A reply of 9 characters or fewer is quoted in full, but for a trailing ']'.

A display that does not answer still keeps what it was sent, because the transaction has already reported that. So the form code treats "no reply" as delivered. It treats only a reply that arrives without "OK" as a refusal and reports it via linkreport at ERROR. Tests should cover content and clear, each acknowledged and refused. For a refusal, they should check that the stored lines and icon are unchanged, that the warning is logged once, and that no prompt appears.